The high-score entry screen names its sound files with string literals, "wav_pyu.wav" and "wav_clea.wav". It also sends device commands as the bare string "sound". The play screen, the title screen, the message screens and the all-clear screen do the same. A mistyped file name or command word compiles without complaint and just makes a sound stay silent. Sound files and device commands should be named in one shared place, so the compiler catches mistakes and every screen uses the same name for the same sound.

Today FrmHighScore::Form_Load builds each path by joining sv.state.gAppDir with a literal file name. mmcSound gets "wav_pyu.wav" and mmcOpening gets "wav_clea.wav". It then calls mmcOpening->command("sound"). cmdKana_Click, cmdBS_Click, cmdDel_Click, cmdOk_Click and AddCharacter all call mmcSound->command("sound") before they act. The same file names and command words are repeated across the other screens, and nothing checks them. One typo there means one silent effect that is easy to miss.

I'm routing every screen through the shared sound header. A typed effect enum maps to file names through one lookup, and a typed command enum covers Sound, Open and Close. This screen needs the Pyu and StageClear effects. The paths still begin with gAppDir, so where the files are found does not change. I considered one named string constant per file, but that still lets command words be any string. An enum also lets the play screen and the all-clear screen keep their effect tables as enum values instead of char pointers. I need SoundDevice::command to accept the command enum. Whether the old string form should stay for other callers still needs a look. This screen's behaviour stays the same: cmdBS_Click still returns early on an empty name without a sound, and AddCharacter still plays the sound only after the length and character checks pass.

A test should check that each enum value maps to exactly its current file name. Pyu must map to "wav_pyu.wav" and StageClear to "wav_clea.wav", and the same holds for Popi, AllClear, Step0, Step1 and the rest. Each command value should reach the device as the same operation the old word gave. Then the refactor stays a pure rename.